The window and registry print diagnostic lines to the console unconditionally, which clutters normal runs. Diagnostics should be quiet by default and switchable per area, with the registry's per-record lines shown only on request. The frontend tests must still see the window's lines they read.

Today the controller and app delegate log through plain qInfo and qWarning. Because of that, every launch prints lines such as "current=…", "fileToOpen = …", the device-count line and the device rows, and nothing can filter them by area. I am moving these calls onto logging categories: lcWindow for window messages and lcRegistry for the registry. Each area can then be turned on with Qt filter rules instead of by editing code. The registry's per-record line follows lcRegistry's info level. SearchSettings sets options.report to stderr only when that category is enabled, and otherwise leaves it null. Using categories is better than another settings key because users already know the filter rules.

The catch is the test helper. The frontend tests assert on the window's diagnostic lines, such as the device rows and counts. If the category's info output is disabled by default, or by a user's environment rules, those assertions could stop matching. So in WidgetApp I set the filter rule nasfinder.window.info=true before the QApplication is built, next to the existing config setup. Other categories keep their default behaviour. The tests should still pin down that the expected window lines appear.